Compiling a large influence diagram slows down badly once it has many utility nodes. The step that gives each utility table its clique looks through every clique of the forest for every utility node, so the cost grows with utility nodes times cliques. Each utility table should still go to exactly the clique it gets today: the smallest that holds its parents, the earliest in the clique list among equals. Finding it should look at only the few cliques near its parents, and there should be a way for tests to count how many cliques the choice looked at.

Right now `assign_tables` calls `select_clique(domain_->cliques, node->table->nodes, nullptr)` for every utility node. That walks the whole clique list, checks `holds_all` on each clique and keeps the `best_clique`. Influence diagrams end up in one tree, so a model made of many small decision problems has cliques in proportion to its nodes. Every utility node then pays for the whole forest, and the total is quadratic.

The structure of the forest lets me narrow the search. A utility node's parents are married by moralization. Take the parent eliminated first, the one with the lowest `elimination_number`. When it was eliminated, the other parents were its neighbours. So any clique that holds all the parents also holds that parent. By the junction property, the cliques that hold one node are connected in the forest. A walk from any clique holding that parent, following only links whose neighbour also holds it, reaches every candidate. A natural starting point is that parent's own `table_clique`, which is probably already set, since utility tables are placed after the other tables. I will check that it is set and that it really `holds` the parent before I trust it. Otherwise I return NULL and the caller falls back to the full `select_clique` scan. A forest with the junction property should never need that fallback, but it keeps the result correct if the assumption fails.

The result has to match the old choice exactly, not just be some valid clique. The walk does not visit cliques in list order, so I cannot rely on "first one wins". `best_in_list_order`, which `select_clique_of_tree` already uses, breaks ties towards the clique earliest in the list, the one with the highest index. That is what the old scan's `best_clique` gave among equal sizes. I also keep the `ordered` fast path: I compute `is_increasing(parents)` once and pass it in, so `holds_all` can use `in_order_part` when it applies. I considered reusing `select_clique_of_tree` directly. Its start and stop rule is not tied to the first-eliminated parent, though, so a small helper, `utility_clique`, built on the same `walk` is clearer.

A utility node without parents is a special case. Every clique holds the empty set, so there is no parent to start from and the answer is the best clique of the whole forest. That answer is the same for every such node, so I compute it once with `select_clique` and reuse it. The `BX_NEVER` check and the `junction_tree` assignment stay as they are.

For testing I add a thread-local counter, `t_table_cliques_examined`. It goes up once for each clique looked at, both in `select_clique` and in the new walk, and `bx::detail::table_cliques_examined()` exposes it, declared in the detail header. The counter is thread-local so that tests running in parallel do not disturb each other's counts.

The test should build a few hundred small decision problems C → D → X in one tree. Each has a utility over D and X, every third one also has a utility over D alone, and there is one utility without parents. For every utility it should compare `table_clique` against a brute-force search for the smallest clique holding the parents, earliest in the list on ties, and check that `junction_tree` matches. The utility over D alone is the case that exercises the tie-breaking between D's two cliques. The test should also bound the clique count: one full pass for the parentless node plus a small constant per utility node. A quadratic search would blow past that bound. Finally, the forest should still validate.